Backups taken before a WRITE are pruned to a fixed number per model and destination, whatever their age. A technician who writes many times in one day can lose backups from the same morning. Backups younger than a chosen number of days should all stay, with at least a minimum number kept, and both limits should be settable in the ini file. The defaults are 30 days and 20 backups.

Today Settings reads keys such as [Write] Verify from the ini file, but nothing says how long backups stay. The backup code prunes with a hard-coded count. The intended retention is an age in days plus a minimum count, so Settings needs a backupRetention() that reads [Backup] KeepDays and KeepCount into a BackupRetention value. Each key is trimmed and parsed as a whole number. Anything missing, empty or unparsable falls back to the type's default. KeepDays may be 0 but not negative. KeepCount must be at least 1, so the backup just taken always survives. One small helper, wholeNumber, takes the lowest allowed value and the fallback, which keeps both reads consistent. Reading one key per call, as verifyWrites does, matches the existing style. No cached config object is needed.

Outside this file, WriteBackup::prune has to accept the retention and the current time in place of the fixed count, take has to accept the retention, and their callers need a look. The header comment documents the defaults. Tests should cover defaults for an empty ini and for empty values, case-insensitive section and key names with padded values, the 0/1 boundary, rejection of -1 and 0, rejection of non-integers like "7.5", and keys placed under the wrong section being ignored.